If a user confirms a new first size with Enter on the input screen, then changes the second size box without pressing Enter, and then solves, the grid is never rebuilt. The problem solved and kept should be the one the grid holds. On return, the size boxes should show the grid's actual sizes.

Right now cmdDone_Click builds the SubmitHeader straight from BX1, BX2 and BX3 as they stand. A size box that was typed in but never confirmed therefore goes into the submission and the saved header, even though the grid still holds the old size. In this linear-program case BX2 reads "3" and BX3 reads "1". The grid is still built for 2 and 3, because a first size that waits for the second does not rebuild it. I will get the header from the grid's own dimensions, falling back on the typed text where it agrees. If either size box differs from that header, I write the grid's sizes back into the box so the screen and the kept problem match. I check BX3 only for classes with a second size.

The whole-road test should pin down the data cells coming back unchanged, with BX2 showing "2" and BX3 showing "3". A companion test should cover boxes emptied without Enter in several classes. Another should check that a first size waiting for its second leaves the old cells alone.